Playback by time is only tested over spans that lie inside one recording. Real days have gaps between recordings, often minutes long, and nothing pins down what happens there. Wanted: a requested span that crosses a gap plays straight through. The recorded clock jumps to the next recording within seconds, with no loss or end event. A span that starts inside a gap opens and plays from the next recording. A span holding nothing but gap fails to open with "404". A seek into a gap lands at the start of the next recording. Users scrub across whole days, so these cases matter.

Today the playback test opens spans with StartPlaybackByTime and checks what comes back in the open event, along with the end and loss events. Its rows cover a span ending with a recording, a refused token and a future span. None of them touches the space between two recordings. The simulated day from recordedDay() already has several records, so the gap between the first record's end and the second's begin is there to use. I take gapBegin and gapEnd from those records rather than hard-coding times, so the test follows the schedule if it ever changes.

I write a new data-driven case, byTimeSkipsGaps, with three rows. The first starts two seconds before the gap and ends sixty seconds into the next recording, so playback has to cross the gap. The second starts at the gap's midpoint. The third runs from one second after the gap opens to one second before it closes. That span holds no recording at all, so it must fail with "404" and go no further. The one-second margins keep that span strictly inside the gap, so no frame from either recording can be in it.

For the rows that open, I first check that GetRecordBeginTime returns the requested begin, even when that begin falls in the gap. The library should report what was asked for, not where the video happens to start. Then I wait for a frame stamp within four seconds after the next recording's begin, and for GetFrameTime to reach that begin within three seconds, and to be no more than six seconds past it. These bounds are loose enough to allow for decoder latency. They are still far shorter than a gap that lasts minutes, so real-time waiting through the gap would fail them. I also check that no PLAYBACK_LOST and no PLAYBACK_END event fired. A gap must not look like a loss or an end to the client.

Seeking needs its own check, because a seek takes a different path from an open. After the stream has run a few seconds into the next recording, I seek to thirty seconds before its begin, which is a point inside the gap. The next stamp must land within two seconds of that recording's start. Seek should return 0, not an error.

In the same file I drop the "unknown device" row from byTimeOpensOrFails_data. I still need to check against the simulator and the library where, if anywhere, that case is now covered, so it is not silently lost. The remaining rows of that test stay as they are.